The Insert Picture dialog only accepts GIF, JPEG, BMP, EMF and WMF files. Choosing a .png file fails with "Unknown picture file extension (.png)", and WebP files are not offered at all, even though pasted PNGs already work. Users who have screenshots and web images have to convert them first. The dialog should list PNG and WebP, both in the combined "All" entry and as separate filters. Such files should insert pixel-for-pixel like a pasted PNG, and a damaged PNG should report a clear error. Extensions that are still unsupported should keep failing as they do now.

Today the picture loader checks the file suffix against a fixed set: bmp, jpg, jpeg, gif, emf and wmf. Anything else throws a PictureError of the form "Unknown picture file extension (.%1)". The dialog filter string matches that set. The test that covers loader errors even relies on "notes.png" as its example of an unknown extension. Pasting a PNG already stores it as a \pngblip entry with its pixels intact, so the document side can hold PNG data. What is missing is a path from a chosen file into that same storage.

For PNG and WebP I plan to decode with Qt's image reader and not write format-specific decoders like the ones for GIF and JPEG. Qt already handles both formats. The bitmap decoder path raises its own "... is not valid" message, so the new path does the same: if the QImage comes back null, it throws "%1 image is not valid", with the name "PNG" or "WebP". It reports transparency from hasAlphaChannel(). It also carries no raw source bytes, unlike the JPEG path, which keeps the original bytes. So the image is re-encoded on storage, which probably ends up as PNG in the same way a pasted image does. I still need to confirm that the storage step really picks PNG when no source bytes are present and JPEG is not the kind. WebP support also depends on the Qt imageformats plugin being available at runtime. If it is missing, the load fails with the "WebP image is not valid" message and does not crash, which is acceptable.

The extension check must gain png and webp, followed by two dispatch branches. The dialog filter needs two changes. The "All" entry has to list *.png;*.webp in both its label and its pattern. The per-format entries "PNG Image (*.png)" and "WebP Image (*.webp)" go at the end. The "All" entry is getting long, so I will split it across string literals.

For the tests, the exact-filter test gets the new string. The unknown-extension case moves to a .tga file so it still covers rejection. A truncated PNG, taken as the first 30 bytes of a valid encoding, should produce "PNG image is not valid" while inserting nothing and leaving the clipboard alone. I will also add a new test that loops over PNG and WEBP. Each pass clears the editor, chooses "shot.png" or "shot.webp" encoded at quality 100, and clicks Insert Picture. It then expects exactly one picture with the header \pngblip\picw8\pich6\picwgoal120\pichgoal90, and the stored PNG must decode back to the same 8×6 quadrants image.

Quality 100 matters for WebP. I am relying on it to make Qt write lossless WebP, so that comparing every pixel is valid and no lossy artifacts make the test flaky. I should check that the encoding helper passes that quality through to the writer.